When a split runs past 20 pieces, the 21st piece deletes every piece already written. By then the user has often filled and swapped many disks, so all that work is lost, and the failure only shows up at the very end. A split that 20 pieces cannot finish should be refused before it starts, with the size needed shown. Pieces already written should never be deleted. A file the user agreed to have replaced should stay whole until its piece is actually written into it.

Today `listPiece` lets `pieceCount` climb to `abandonCount`, which is `maxPieces + 1`. It warns at `warningCount` (19). On reaching 21 it calls `purgePieces`, which deletes each recorded piece by full path and identity, clears `pieceNames`, and sets the state to Stopped. The purge is careful about which files it removes, but it runs at the worst moment: the user has already put up with twenty disks. The real defect is that nothing stops a split that was never going to fit.

I will move the guard to the start of each piece instead of cleaning up after the fact. The window checks the chosen size against what is left of the source and refuses a size that the remaining pieces, at `largestPiece` each, cannot finish. With that check in place, `listPiece` only needs a hard stop. It calls `failPiece` once `pieceCount` is already at `maxPieces` or the name cannot be appended, and the 21st-piece purge goes away entirely. `abandonCount` stays, because `piecePaths` and `pieceIdentities` still have `maxPieces + 1` slots: the listed pieces plus the attempt after them. I will add a comment saying so. The closePiece comment mentions purging, so I will reword it to speak of looking after pieces. The recorded identities are now probably used to report pieces changed since the split wrote them, before the script is written.

The room measurement now counts the bytes of the file at `destPath` when it is this split's own file. That can be a failed attempt's file, or a user's file the user agreed to replace. Such a file must stay intact until the writer actually empties it. So `openPieceFile`, once `emptyOpenFile` succeeds, sets `destMade` to 1. That tells the window, between pieces, that the file now belongs to this split. The same path covers a freshly made file, a renewed attempt, and a replaced user's file. If emptying fails, the handle is closed and treated as in use, as before.

Tests should pin down several things. A source that would need a 21st piece is refused up front. `listPiece` fails at 20 pieces and deletes nothing. The warning still fires at 19. `destMade` is 1 only after the file has been emptied. A user's file that was agreed to be replaced is untouched if the split stops before writing into it.